The fast 4:2:0-to-BGRA path assumes that Cb and Cr share one plane size and one row stride. For planar sources it takes the Cb plane's width, height and bytes per row and uses them for Cr as well. A planar buffer whose Cr plane is smaller than Cb, or has different row bytes, is therefore read past its end or at the wrong rows. Each chroma channel should be read with its own dimensions and stride. The equivalence test against libswscale should cover a Cr plane cut short on its own, in memory of exactly its size, so that any overread is caught.

Today Yuv420Planes carries a single chromaRowBytes, chromaStep, chromaWidth and chromaHeight, and both cb and cr point into planes described by those values. In convert420ToBgra those fields are filled from the Cb plane alone: cb.bytesPerRow, cb.width and cb.height. For an interleaved CbCr plane that is correct, because Cr is the same plane shifted by one byte. For three-plane 4:2:0 it only works if the Cr plane happens to match the Cb plane. A CVPixelBuffer created with planar bytes can give each plane its own width, height and bytes per row. If Cr is one column and one row short, spreadChromaRow clamps to Cb's size and reads a row and a sample beyond the Cr allocation. A different Cr stride would put every Cr row in the wrong place.

The fix is to describe each channel by itself: samples, rowBytes, step, width and height, once for Cb and once for Cr. The conversion then applies the same clamping to each, taking the minimum of the channel's own width and height with (width + 1) / 2 and (height + 1) / 2. I could instead keep the shared fields and take the smaller of the two planes' sizes. That would still be wrong, because it discards samples from the larger plane, and it still cannot handle differing strides. Separate descriptors also let the interleaved case keep working unchanged: both entries point into the same plane with step 2 and the same dimensions.

Call sites have to change with the struct. convert420ToBgra builds both channel descriptors from cb and cr respectively, with Cr's base offset by one when the source is interleaved. The test's Picture::planes() builds the new nested form. Inside yuv420ToBgraRows the hoisted srcWidth and srcHeight go away, since the clamp now depends on which channel is being spread. The loop over cb and cr pairs each padded output row with its source descriptor.

For edge cases, the repeat-last-column-and-row behaviour must now hold per channel. Cr clamped to p.cw - 1 and p.ch - 1 has to repeat its own last sample, not Cb's. A plane of zero width or height would make the clamp underflow. I should probably check that the host never hands out such a plane. The test cases keep the dimensions large enough to avoid it. For odd widths the session stays on libswscale, so the Cr-only cases use even widths in order to exercise the fast path.

In SessionMatchesSwscaleOnRandomPictures I replace the bool cut with three states: whole, both cut to floor(size / 2) as a host would write them, and Cr alone one column and row short. The reference picture repeats samples per plane using that plane's own cut. Each plane gets a buffer of exactly its own rows times its own row bytes, so an overread of Cr runs off the end of chroma1. Cr's row bytes are computed from Cr's width, which also gives the two planes different strides. The planar descriptors pass separate widths, heights and rows. The interleaved layout only uses the Cb dimensions and does not touch chroma1's contents.

The new cases to add are a video-range 40×20 and a full-range 48×13 with padding, both with Cr cut. The odd height also exercises the rounding in (height + 1) / 2. The failure message should name the Cr-cut variant so that a mismatch is easy to place. The test then pins down two things: byte-for-byte equality with libswscale, and no reads outside the Cr plane.